In the comparison window's status table, the "minutes inside the band" column shows a number whenever the rule has a band, even for a channel with no readings at all. A blank is wanted there, because a figure computed from no data misleads the operator.

In refreshStatus, column 6 for each row is filled with fixedText(v.insideMinutes, 1) whenever run->plan().rule.band is set. The neighbouring columns 3 to 5 (sd, driftPerMinute, peakToPeak) are already blank unless v.covered. Column 6 has no such guard, so a channel with an empty trace still gets a time inside the band, which is probably zero or some default. That reads as a real measurement when nothing has been recorded. The fix is to also require that the row's readings, tr, are non-empty before printing the figure.

I could gate it on v.covered like the other columns, but time inside the band can build up before the whole window is covered. Hiding it until coverage would throw that away. Checking tr.size() only suppresses the case with no readings at all. The stable/left-out column stays as it is. A test should check that a band rule with an empty trace gives an empty cell, and that a single reading gives a number.